Today a plane run with G 13 boxes that enclose water is refused at start with exit status 1. This covers water linked to neither the inflow nor the outflow. A modeller who draws boxes around a pond in the bank cannot run the case without also covering the pond with another box. Such enclosed water should instead be held still as if a box blocked it. The run should continue with a warning that names the boxes and the cells. A pocket linked to one end only should still be refused, since it really is ill-posed.

At the start of a plane, refuseShutWater collects every open cell that is not both fed and drained. It fails with exit status 1 if any box sits beside those cells. That lumps two cases together. Water shut in by boxes, reachable from neither end, has nothing to hold its level. The test comment says that left alone it diverged, and that a 4-cell pond ran 3000 passes at a p' residual of 0.46. But it is harmless if treated as blocked. A pocket linked to one end only, filled with no way on or drained with no way in, is a genuine setup error. So I split the cells into two pockets. The half-linked one keeps the error. The shut one goes into a new ShutWaterCells list, its cells get OBlok 0 at every level, and a warning is printed in place of the refusal.

Marking the cells is not enough. They must behave as a box does everywhere. closeBoxes also closes the faces of ShutWaterCells and, when asked, zeroes their velocities. The momentum, p' and turbulence solves pin those cells as they pin blocked boxes. The header comments for closeBoxes and for the box cells that carry no water now mention ShutWaterCells. The list is cleared on each call so that an earlier plane leaves nothing behind, and it stays empty when MBNo > 0 or there are no boxes. The test should check the warning text and also that the result equals the same channel with a real box over the shut cells.